In the invoice detail dialog, the "作废" (void) button asks "确定作废这张发票？作废后不计入对账单。" before voiding. A user who presses Enter out of habit answers Yes, because the question defaults to Yes, and voids an invoice by accident. Enter should answer nothing: the question stays open until the user picks Yes or No. A test should guard this.

The void confirmation probably comes from a plain QMessageBox question, and QMessageBox makes Yes the default. Return in that box then means Yes. The helper that asks a Yes/No question with no default button, keeping the text and the 作废发票 title, is where that gets fixed. The dialog's void path should call it, and the "No" path must still leave the invoice untouched. In the test, voidAsksFirst only uses driver.answer(...), which clicks a button directly and never sees what Enter does. So I give the ModalDriver a step that acts like a hurried user.

I write this as a small helper in the test file, enterThen, not inline, because the test is data-driven over the answer. It sends Key_Return to the box's focusWidget, or to the box itself if nothing has focus, and records whether the box is still visible. It clicks the requested button only if the box is still open, so a box that Enter already closed is not answered a second time. Back in the test, after driver.done(), I check stayedOpen. The existing checks on the title, the text and invoiceVoided still show that the real answer takes effect.